Movies our video writer produces show wrong colours in some players. Qt Multimedia's own software conversion, in particular, displays our BT.709-tagged output with shifted colours. Exported videos should look the same in every player, including Qt Multimedia. Our own frame reader should also honour whatever colour matrix and range a file is tagged with, rather than assuming one, so previews match.

Right now `VideoWriter::open` tags the stream as BT.709 for colorspace, primaries and transfer, with limited (MPEG) range. `writeFrame` then sets up swscale with `SWS_CS_ITU709` coefficients so that the pixel data matches the tag. The tagging and the conversion agree with each other, but not every player respects the tag. Qt Multimedia's software path converts BT.709 wrongly. Tweaking the tag alone would not help, and neither would the conversion alone: the two must change together. So I am switching both to BT.601, meaning SMPTE 170M for colorspace, primaries and TRC, plus `SWS_CS_SMPTE170M` coefficients. BT.601 is the matrix that players convert alike. Range stays limited, and the `colourSetFor` caching stays as it is.

The reader side, `toRgb`, also hard-codes BT.709 and limited range. It would now decode our own files wrongly. I am making it pick BT.709 only when the frame says so and BT.601 otherwise, which matches how players treat untagged video. It also has to read full range when the frame's range is JPEG. A test should write a frame of known colours, read it back, and check that the colours round-trip within tolerance. It should also check that the stream carries the SMPTE 170M tags.